The analyses window (season grid, form table and ranking chart) does not match the standings window since point penalties and the choice of tiebreak were added to competitions. Its form table and chart still rank teams with the win/loss/draw points alone. A team that has had points deducted, or a competition that breaks ties on head-to-head results, therefore shows a different order here than in the standings and the season report. Every view should rank teams by the same rules. The window should also use the competition's shared copy of its results instead of reading the database again on its own.

Today the window reads the database directly in three places. `loadMatchdays` fills the matchday combo through `store::loadPlayedMatchdays` and throws away any error. `compute` fills `m_rows` through `store::loadResults` up to the chosen bound. `editGridCell` loads every result with `loadResults(..., std::nullopt, ...)` and shows a critical message box if that fails. For ranking, `compute` (to pick the default leaders), the form tab in `bringUpToDate` and `drawChart` all pass `competitionPoints(*c)` to `SeasonForm` and `chart->draw`. That value carries only the points scale, so the deductions and the tiebreak setting never reach these calculations.

The standings window, the report and the team panel now take a `store::ResultSet` from the competition. They build `competitionRules(*c, *results)` from it and rank with those rules. I want this window to do the same, so that every view ranks from one source. The rules depend on the result set, probably because the penalties are read with the results. So I take the set once per `compute`, fill `m_rows` from `rowsUpTo(bound)`, and store the rules in a new `m_rules` member. That needs a `RankingRules` field in the header. The leader pick, the form tab and the chart then all use the snapshot that `m_rows` came from. If each of them rebuilt the rules, they could drift from the rows on screen if the data changes before the window recomputes. `SeasonGrid` takes no points, so the grid tab is left as it is.

For error handling I keep the behaviour each caller already has. The two reads that ignored errors now use `resultsOrNone()`. I dereference its result without a check, so it must always give back a usable set. I believe it returns an empty one on failure, but that needs a look before I rely on it. `editGridCell` did report its failure, so it calls `c->results(all)` and keeps the same message box. It then scans `all->rows()` to find the stored match: by rowid when the cell is played, otherwise by the team keys of home and visitor. It also passes `all->rows()` to `freeMatchday`. The comment about correcting a later-matchday match instead of entering it twice still holds, because it searches all rows and not just the shown ones.

Edge cases. When no matchday is selected, `bound` is empty and `m_rows` stays cleared. The rules are still computed from the whole set, which is harmless since there are no rows to rank. `wasLast` and the restore of the chosen matchday in `loadMatchdays` work the same on the new vector of days. The report dropped its own `stable_sort` by matchday, so `rowsUpTo` probably returns rows already ordered. Nothing here sorts, so that should not matter, but it is worth confirming. Whether a penalty applies only from its matchday depends on how `SeasonForm` and the chart use the rules. I should check that before saying the curves bend at the right matchday.

Other places to check are those signatures: `SeasonForm` and the chart's `draw` must accept a `RankingRules` where they took `cResult::Points`. The leader loop in `compute` must still map forms to team indices the same way.

A test should use a competition with a penalty at some matchday. It should check that the form order and the chart ranking follow the deduction from that point on. A second case sets the head-to-head tiebreak and checks that two teams level on points are ordered by their mutual results. The matchday combo should list exactly the played matchdays. Editing an unplayed grid cell whose match already exists on a later matchday should open that stored match for correction and not offer a new entry.